In the thermal growth window, a height or temperature typed in but not yet confirmed is lost when the window is closed or dismissed. Pending edits should be kept when the dialog ends. A typed value that cannot be stored should leave the record unchanged instead of corrupting it.

Right now the dialog has a single temperatureEntered(hot, value) path. That path treats a dragged thermometer and a typed number alike. Nothing in the dialog runs when it ends, so any edit still sitting in a cell editor or temperature box is dropped. I'll split the handling in two. temperatureMoved covers the thermometer. storeTypedTemperature reads the typed text and writes it only if it is finite and fits in a float; otherwise the record stays as it was. I'll override done(int) so commitPendingEdits flushes open edits on every way out, whether OK, Escape or close. Hooking only the buttons would miss some of those.

Once a value is stored, setHeightCell redraws just the one grid cell, for the given row and foot, instead of rebuilding the whole grid. showDeltaT(foot) updates the difference for the current foot. The material radio buttons go in a QButtonGroup, kept as materials_, so there is one place to read the choice. The tolerance dialog probably needs the same done override. Tests should check three things: an edit that is still open survives closing the dialog, an out-of-range number leaves the project unchanged, and the displayed cell matches the stored value.